The type 88 carrier should speed up by the pull it took on the previous frame and only then take a new pull. On its first active frame it has no pull yet, so it should not move faster. Just past its target, the old downward pull should still act once before the upward one takes over. Its motion then follows the intended timing.

The point is the order of two steps in the carrier's per-frame update. If the new pull is taken first and applied in the same frame, the carrier already has speed on its first active frame, and it turns back the moment it crosses 128 * PX. The wanted order is to add the stored ay into vy first and then set ay from the carrier's position against the target. The engine code for type 88 probably needs those two steps swapped. I still need to check that nothing else reads ay between them, and that the spawn step from STATE_STARTING leaves ay at zero, since the first active frame depends on that.

The test should pin down both ends. After the start frame it asserts y is -131072. Over the next three frames it expects vy to go 0, 32, 64 while ay stays 1, which means each pull of 1 adds 32 to vy. For the turn, it places the carrier ten units past 128 * PX with vy 0 and ay 1. On that frame vy must become 32 while ay flips to -1. On the next frame vy must fall back to 0.